There is no way for a test to hold a decoding worker after it has decoded a frame but before it hands that frame to the clip. Without that, we cannot reliably check what happens when a clip is paused while a frame is in flight, such as whether the paused clip ends up holding more frames than it should.

The manager offers one test seam today, stepHook. A worker calls it before each step (a frame, or a seek and its frame) with no lock held, and it may block. That point is too early for this case. The race I need is between the end of decoding and the handover, and a pause() that lands in that window. So I am adding a second hook, handOverHook, which runs on the worker once it has decoded a frame and before it hands the frame over. It follows the same contract: it is set under the mutex before the first clip is made and never changed after, so a worker can read it without the lock. I will update the member comment to say "them". The setter will take the lock, just as setStepHook does.

The worker must call the hook with no lock held. The test blocks inside it while the program's thread calls pause(), so a lock held there would probably cause a deadlock. The worker's decode path still needs a look: it has to call the hook at that point and decide what happens to the frame in flight.

The test will use one worker and a marker clip whose step shows that the worker has moved on. The clip holds 2 ready frames when it is paused mid-handover. Once the frame is released, the clip should still hold exactly 2. After playing on, it should deliver every frame in order.